The client gives no visibility into how its exchange connection is doing beyond console logs. Operators want to optionally expose metrics (connections opened, authentication, subscriptions, exchange errors, pong round trips, clock offset) on a listening address they choose through the BITMEX_METRICS_ADDRESS environment variable. A malformed address should be reported clearly at startup, and leaving it unset should serve nothing.

Right now read_settings reads the endpoint, credentials, connections per hour, reconnect and the cancel-all-after timeout, and collects a SettingError for each bad value. Nothing tells the program where to serve metrics. I want one more optional setting, metrics_address in BitmexSettings, that stays empty when the variable is unset. I'll check it with boost::urls::parse_authority instead of splitting on the last colon by hand, because bracketed IPv6 like "[::1]:9464" would trip up a naive split. I accept only ipv4 and ipv6 host types, so hostnames are out, and I refuse any userinfo. The port has to be present and go through the existing whole_number helper with the range 1 to 65535. A size cap of 5 characters guards against overlong digit strings. An empty port, as in "127.0.0.1:" or no colon at all, should fail whole_number, though I need to confirm that helper rejects empty text.

The error message names the variable and gives both examples, matching the other entries. The header comment for read_settings needs updating. main then builds Metrics only when the address is set. Tests should cover IPv4 and IPv6 being accepted, and a hostname, userinfo, port 0, port 65536, a missing port and a long zero-padded port all being rejected.